The As Type catalogue in the settings store loses data in several ways. Text outside the ANSI code page is mangled when written and read. Reading stops at the first gap in the numbered entries, so later entries vanish. A save that is killed part way can leave a shortened or mixed list. Entry numbers are cut to 16 bits. Non-text values read back as odd byte strings. A type also cannot be marked as an object type. The catalogue must keep every readable entry, exact Unicode text and an object flag, and it must survive an interrupted save.

Today the registry layer converts every name and value through the ANSI code page (ToAnsi and FromAnsi with CP_ACP) and uses the A functions. Cyrillic, CJK or emoji text cannot round-trip. GetRegValue reads into a space-filled char buffer and treats whatever comes back as text, so a REG_DWORD of 1 reads as three characters, "\x01\0\0". LoadAsTypes walks "As Type 01", "02" and so on and stops at the first entry without a prefix or at the first missing number. Anything after that is dropped, and on the next save it is overwritten. AddAsType takes an int16_t number, so keys above 32767 wrap around.

I want to move the store to the W functions with a buffer of 1024 wide characters, which is 1023 characters plus the terminator. A read should take text up to the first zero. That gives "Date" for a REG_MULTI_SZ of "Date\0Time\0", an empty string for a DWORD 0, "\x01" for a DWORD 1, and "A" for the bytes "A\0B". A multi-string stored as a type then cannot run into the next property. A DWORD in "Declarations Field Tab" still reads as rejected text, and the tab falls back to 0.

For loading, I want every entry that has both a type and a prefix, whatever the gaps between numbers. An entry without a prefix, or one whose 1024-character type cannot be read back, is skipped. Saving then renumbers the readable entries from 1. I considered only rewriting the first N numbers and deleting N+1, but that misses stale values left at high numbers. Instead I enumerate the value names and delete those that parse as numbers this program writes, above the new list's count, exactly in Format00 form and with any of the three suffixes. "As Type 7" or "As Type 007" belongs to someone else and stays untouched.

Interruption is the hard part. Rewriting many values in place means a kill between two writes leaves a list that is neither old nor new. The plan is to first write the whole new list into one extra value in a single write, then rewrite the numbered values, then delete the extra value. A load that finds the extra value takes the list from it and finishes the save. Other programs that only know the numbered values ignore it. The same mechanism should let a first start that is stopped while seeding the nine defaults complete them next time. To test this I need a write limit in the registry layer that counts writes and deletions and fails once it is used up. LimitRegWrites(-1) lifts the limit.

The object flag goes beside each entry as "As Type NN Object" = "1". It is absent for a value type and moves with its entry when the list is renumbered. Only the exact text "1" counts, so "0", "yes" and " 1" all read as value types. AddAsType gains a bObject argument and an int32_t number. The catalogue helpers (FillAsTypeList, SelectLastAsType, SaveLastAsType and the add, update and delete helpers) apparently never needed the form, so they lose that parameter, and the test calls follow.

The tests should pin down several things. Unicode must round-trip through GetRegValue and through a plain REG_SZ read, including 1023 Cyrillic characters. Values of other types must read up to their first zero. Entries after gaps must load, and unknown names must survive a save. Keys must not be cut to 16 bits. The object flag must be stored, renumbered and deleted with its entry. For every write count, an interrupted save from 12 to 5, 5 to 12 and 7 to 7 entries must read back as the old or the new list, stay that way on a second load, and keep the object flags.